The design report PDF covers the title, dimensions, gear, diagrams, the valve events table and the margins, but it says nothing about how the engine performs. Someone reviewing a set on paper cannot see the mean effective pressure the performance model gives for each notch without opening the application. The report should gain an engine section after the margins. It should give one line per notch at the set's own engine speed, with the front end's MEP first and the rear's next, printed the same way the rest of the report prints figures. Page counts and "Page N of M" footers must stay right.

Today the report builder adds diagram pages, the events pages and the margin pages, and then, when a reference set is given, the reference's events and their differences. The tests pin this down. On A4 the nominal set gives 8 pages: title, dimensions, the gear, two diagram pages, the events table in two parts by its columns, and the margins. pdfinfo reports "Pages:           8". With a letter-size reference comparison it is 12 pages, and the footer reads "Page 12 of 12". None of these pages draws on the performance model, so engine figures never reach the document.

The need is a new section built from the model that already exists, performanceAt, not from new calculation. It should sit right after marginPages and before the reference block. That way the set's own material stays together, and the comparison pages still come last. It needs the set, the notches the report was asked for (options.notches), and the same bodies and metrics as the other sections, so its layout matches them. I will keep it in its own report_engine unit rather than growing report_sections. I will also evaluate at ws.Engine.SpeedRpm, so the report describes the set as configured and not some speed fixed in the report code.

In the tests, each page count goes up by one: 9 on A4, and 13 with the reference. This assumes the section fits on one page for the default notches. If the notch list gets long, the page could overflow, and the counts would need another look then. The footer loop now checks pages 1 to 9 for "of 9". The compared document should show "Page 13 of 13".

The content test is the part that matters most. After "Engine performance" in the pdftotext output, I find the line whose first token is "+1.600". The notch offset is written with its sign and three decimals, as the events table shows notches. I call performanceAt at notch 1.6 and the set's speed myself. Then I check that the second and third tokens equal fixedText(perf.Front.MEP, 0, 1) and fixedText(perf.Rear.MEP, 0, 1). This ties the printed figures to the model through the same formatting helper the report uses. So a change in rounding or in column order fails the test clearly, and the test does not depend on hard-coded numbers.

One edge case is worth guarding. The search starts at the section heading, so the events table, whose lines may also start with "+1.600", is not mistaken for the engine line. I also require at least three tokens and assert that a matching line was found at all. Otherwise a missing section would pass without notice. The test file needs engine_performance.h for performanceAt and PerformanceRow, and numbers.h for fixedText.